Game controllers do nothing today. The event translator ignores every controller event, so a player with a gamepad cannot move through the game's menus or confirm a choice without a keyboard. Controllers should work as the keyboard does for the only window. A held direction should repeat the way a held key does. Unplugging a controller should release whatever keys it was holding.

Right now `EventTranslator::Translate` drops controller button, axis and device-removed events into its default branch, so nothing reaches the game. I am keeping the controller state in its own member, `pad_`, declared in the header, and not mixing it into the mouse and size-move logic here. The translator only routes events to it. Button and axis events carry no window ID, so I send them to `facts.Find(0).window`, which the test fake treats as the only window. That lookup probably needs the real facts provider to do the same, and I still need to check that. A removed device goes to `ForgetController` with `cdevice.which`, so that controller's held keys produce key-ups.

Repeats depend on time, and time only comes in as an argument. So `Poll` also has to advance the pad before it expires the size-move runs. `ForgetWindow` has to clear any pad target for a destroyed window as well. Tests should cover these cases:
- A held d-pad direction fires exactly one repeat after the delay, and only one per poll however late that poll is.
- Releasing the direction stops repeats.
- A and Start give non-repeating keys.
- B produces nothing.
- Removing one controller releases only its own keys.